With the OpenSSL back end, a client certificate given as a PKCS#12 file (".p12"/".pfx") with its password but no key file loads no private key, so the client cannot authenticate. SChannel already accepts that file alone. The same settings should work on both back ends, with no separate key file.

In this file, IsPKCS12File sits inside the anonymous namespace, so only this translation unit can use it. It tests the extension after the last dot and compares it case-insensitively against ".p12" and ".pfx". The handler factory copies KeyFile into the OpenSSL settings exactly as given. An empty KeyFile with a PKCS#12 CertFile therefore leaves OpenSSL with no key, even though the key is in that same file. Rather than copy the extension check into the factory, I will move IsPKCS12File out of the anonymous namespace. The factory can then include the header and use it: it fills KeyFile with CertFile only when KeyFile is empty and CertFile is PKCS#12. The function probably also needs a declaration in the header, and I still need to check that.

The edge cases are these. An explicit KeyFile is always kept. Upper-case names such as "CLIENT.PFX" count as PKCS#12. "client.p12.pem" does not, because only the last extension is checked. The SChannel settings stay as they are. Tests should cover each of these mappings. They should also check a real handshake with the PKCS#12 file given alone, both with and without a password, and check that a wrong password is refused. The comments on CertFile and KeyFile need rewording to match.